When a position is open in two windows, or another program writes its input file while a window is open, saving in a window quietly replaces whatever the file holds now. That silently loses the other work. Saving should notice that the file was changed, created or removed since this window read or last saved it. It should then ask before replacing it, with "no" as the default.

Declining that question when ending the program must keep the window open, with its input, save action and print list unchanged. Today a declined save can still end the program.

A left-over temporary backup the user chose not to load should also survive until the user actually edits something. The user should be told when it is finally replaced.

Today `eingabeSchreiben` asks only in one case: when `m_eingabeUngelesen` is set, meaning the window shows defaults because the file could not be read. Otherwise it removes stale temporaries and lets `QDATA.write_data(INPUT_FILE)` overwrite the file. Nothing remembers what the file held when this window read it or last wrote it. If a second window, or any other program, has saved meanwhile, that work is replaced without a word. There is a second problem in `Progammende`: a declined question returns 1 just like a failed write. So when `sicherungHaeltEingabe()` is true, the program still ends, and the user's "no" is treated as permission to quit unsaved.

I want the window to keep a snapshot of the input file: missing, present but unreadable, or its full bytes. Before writing, I compare that snapshot with the file as it is now. A timestamp comparison would be cheaper, but it misses writes within the same tick and a file deleted and recreated. Bytes say exactly whether anything differs. Opening goes through `DateiLesenOeffnen`, so a pipe in the file's place is refused rather than waited on. ENOENT maps to "missing" and any other error to "unreadable". A read error mid-stream also counts as unreadable, with the content cleared. The helper rewinds the stream so the startup code can read the same handle afterwards.

After a successful write I must not read the file back to refresh the snapshot, because another window could already have replaced it. Instead I take the bytes the writer would produce, through `IBAK_DatenText`, before writing, and store those. I read the file back only if that text cannot be produced. The snapshot is set at startup when known. If it is not, the first change-detection pass in `Toolbar_ButtonAktivitat` fills it lazily. When the snapshot differs, the question names what happened, whichever applies: the file was removed, created, or changed. "No" is the default, so Enter keeps the file. A new return code for "declined" lets `Progammende` keep the window open in that case, leaving input, save action and print list untouched. The header comments for `speichern` and `Progammende` need updating to match.

The left-over backup needs care too. Change detection calls `IBAK_Schreib` on every pass, so a backup the user did not load is overwritten at once. I mark it as kept and call `IBAK_BackupSchonen(1)`, which probably makes the writer leave it alone. On the first pass I note the window's data, since opening changes nothing. Once the data differ from that note, I release the backup and tell the user in the status bar. If a message is already there, perhaps one the same change brought, I append mine rather than hide it. I keep `m_hinweisText` in step when it was the one showing.

Elsewhere, the startup path has to hand over the snapshot it reads and whether a backup was kept. It also has to handle a backup that another window is using. Those parts are in place beside this work.

Tests should pin down the following. A save after another writer changed, created or removed the file asks first, and both "no" and Escape leave the file unchanged. "Yes" replaces it, and a save after that does not ask again. A declined save at program end keeps the window and the print list. An unloaded backup survives opening and is replaced only after an edit, with the status-bar notice appearing alongside any existing one. The test harness therefore needs an Escape answer for question boxes.